The path reader's state is scattered across several converter fields: the previous command, the pending close, the last control point, and the point and text budgets. Each read copies this state, so changes made while reading do not reliably carry over between the paths, markers and symbols of one document. That state should live in one place, stay shared across the whole document, and be reset in one step when a new document starts.

Today PathReaderState() builds a vx::CPathReaderState by value from m_strPrevCommand, m_bClosePending, m_dLastCtrlX/Y, m_nPathPointsLeft and m_nPathTextLeft. ResetDocumentState clears the previous command and the pending close and refills both budgets, each separately. I am replacing them with one m_pathReader member. PathReaderState() will return a reference to it, so whatever a read spends, whether budget points or text, stays spent for the next path, marker or symbol. ResetDocumentState will call m_pathReader.StartDocument with the same per-document plus per-input-byte budgets as before, instead of clearing fields one at a time. That keeps the reset rule in one place, so a field added to the reader later cannot be missed.

Callers have to change with it. FillUse should hold a reference and clear m_pathReader.closePending. The tests should write pointsLeft and textLeft through PathReaderState(). They should check two things: that opening a document clears closePending and previousCommand and restores the full budgets, and that budgets shared across repeated marker and symbol placements still run out.